Several UI source files each keep their own file-local logger under the same generic name, and a few share generic helper names too. When these files are compiled together in one translation unit, as a combined or unity-style build does, the definitions clash and the build fails. Each file's private logger and helpers should have names that cannot collide with any other file's, so the sources build both singly and combined. Logging must behave exactly as today: the same category names, the same messages and the same priorities, so existing log configuration keeps working.

In this file the logger is a pointer named gLog, defined in an anonymous namespace and set from log4cpp::Category::getInstance("CTableHeader"). MakeMacControl, ClickSelf, AddColumn, RemoveColumn and SetSortOrder all use it for debug output. NotificationCallback also hands *gLog to the SquelchExceptions_ macro at ERROR priority. The table view, mouse-wheel attachment, Carbon dialog and application files follow the same pattern with their own gLog pointer. The select-interface dialog uses a Log() accessor function for the same purpose.

The anonymous namespace gives each name internal linkage, so every file compiles on its own. I expect the trouble comes from compiling several of these files as one translation unit. All anonymous namespaces in a single translation unit are one namespace, so a second gLog definition becomes a redefinition error. Two Log() functions with the same signature clash in the same way. The Carbon dialog also has a generic FourChars helper that could meet another file's helper the same way, so I am giving it a more specific name as well. The application file already uses a function called char4 for much the same job, so a generic name there is an easy target for a clash.

I considered wrapping each file's helpers in a named namespace of its own, and I considered dropping the affected files from the combined build. A named namespace means adding a qualifier or a using-directive in every file. A using-directive would bring the clash straight back in a combined unit. Excluding files only hides the problem. Giving each logger a name that includes its class, such as the one for the table header, is the smallest change. It reads clearly at each call site and touches nothing outside the file. I leave the string passed to getInstance unchanged in every file. That keeps the category names, so options that turn on debug output per category, the loop over debugCategories in OpenLog, still match.

Every use has to move to the new name, including the ones inside SquelchExceptions_. A stale reference there would fail to compile, or in a combined unit it could quietly bind to another file's logger. That second case is the one I care most about. The isDebugEnabled guard in the Carbon dialog's HICommandEventHandler must switch to the new name together with the debug call it protects. The longer name pushes the AddColumn debug call's continuation line out of alignment. That is only cosmetic, and a formatter pass can fix it.

Besides this file, the same rename applies to the table view, the mouse-wheel window attachment, the Carbon dialog with its four-character helper, the select-interface dialog's accessor, and the application's logger. Other files in the project probably use the same gLog idiom. They still need a look before any of them is put in the same combined unit.

A test should pin down two things. First, the affected sources must build when compiled together in one translation unit, with no duplicate-definition errors. Second, log output must not change: each logger still reports under its original category name, for example "CTableHeader" and "CTableView". Enabling DEBUG for one of those categories should still produce the same messages from the same functions.